The measuring walk in FolderCollector can list folders on several threads. On that path the walk yields to its caller only after some of the listings, not after each one as the plain walk does. Progress reporting therefore needs its own way to count finds. I want the measuring walk to run on one thread, like the plain walk. It should find the same entries in the same order and yield after every listing. The thread count option should no longer exist.

How it works now: setMeasuring takes a thread count, which defaults to DefaultThreads, a value clamped between 1 and 4. It stores at least 1 in m_threads. When there are no exclusions and measuring is on with more than one thread, WalkFolder calls walkOnThreads. That function runs a TreeListing, points m_listing at it, and then replays the folders depth-first so the order matches one thread's order. FoundCount adds the entries listed so far to the found lists, because during the threaded listing FoundFiles and FoundFolders stay empty. Only the listings the calling thread makes call the afterListing callback. That is why, with more than one thread, the test only expects the number of yields to fall between 1 and plainYields. The excluding walk already runs on one thread.

What I will change: I could try to make the threaded path yield the same way the plain walk does. Instead I will drop it. Then every walk goes through walk<false> or walk<true>, setMeasuring just sets the flag, and m_threads, m_listing, FoundCount and the TreeListing include all go away. The report's progress line must count FoundFiles.size() plus FoundFolders.size() directly. Whether TreeListing is still used anywhere else needs a look. In the tests, the thread rows disappear from the data and the setMeasuring calls lose their second argument. The stop test must still find no files and two folders. The measuring test must check that the order and facts match the plain walk, that exactly one entry is missing (the broken link), and that yields equal plainYields exactly. The AwkwardTree comment should stop mentioning threads.